The plot paint benchmarks measure only whole-recording views: the column pass, a reused cache, and min-max summaries at zoom index 0 and at a middle zoom. Deep zooms are not measured at all. That covers one sample per column and a few samples per column, whether the view is painted afresh or while scrolling. We want those cases measured across recording sizes from small to very large, up to 16 GiB, so regressions show before users feel them. The goal is every paint under 10 ms. The largest file should not need gigabytes of real disk.

Today the paint benchmark keeps at most two fixtures. They sit in a two-slot static array chosen by a bool, either the float recording or the SD image, and each path comes from a zero-argument helper driven by an environment variable. Every case either paints the whole recording or paints min-max summaries at a fixed zoom index. Nothing places the view at a chosen number of samples per column, and nothing exercises paints that follow scrolling. Those are exactly the situations where a user zooms in on a long recording, and they are where per-paint cost could hide. The recording helper also offers only one float size.

The first need is more recordings. I make the float helper take a size in MiB and keep the old zero-argument form as a wrapper over the environment variable, so existing callers behave as before. A 16 GiB file written in full would be slow to create and costly on disk. So I add a sparse variant: it writes one short stretch of waves, 1 << 16 samples, and then resize_file extends the file to its full length. The hole reads as zeros. The header size is found by subtracting the written data from the file size. Painting flat zeros is cheap, but the point at that size is how the plot copes with a huge sample count and offset, not with what the samples contain. The file name embeds the size, so each size is cached separately, and the existence check regenerates a file that is too short.

In the benchmark, the bool-indexed array cannot hold more than two fixtures. I replace it with a static map keyed by path, and the old bool overload forwards to the path overload. An integer size index picks among 20 MiB, 2 GiB and sparse 16 GiB, with matching names for registration.

To set a deep zoom, I take the plot rectangle's width times perColumn as the span and start at the floored middle of FullLength. Then I call ShowStretch and invalidate the canvas. Using ShowStretch rather than stepping through the zoom indices lets me hit 1, 4 and 64 samples per column exactly. A zoom index would only approximate those density targets.

There are two loops. The fresh loop invalidates m_cache each iteration, so every paint recomputes its columns. That is the worst case for a newly shown view. The scroll loop paints once to warm up, then scrolls one line per iteration, invalidates the canvas and paints, which measures the incremental path. The edge case is the end of the recording. Iterations could otherwise run past it, so when ScrollHorizontal reports failure I flip direction between kScrollLineDown and kScrollLineUp and scroll again. Starting from the middle makes this rare, but a long run on the 20 MiB file at 64 per column could reach the end. Both loops call Zoom(false) afterwards so the shared fixture returns to its full view for later benchmarks. I should check that this fully restores the state the other cases assume.

Registration covers three sizes, three densities and the two modes, in milliseconds, with names of the form PaintDeepZoom/size/perColumn/Fresh or Scroll. A failed open skips with an error instead of crashing. The header comment states the 10 ms goal that these numbers should meet.